Closing a test dialog while its worker run is still going can hang the program. The worker's destructor joins the thread, and it keeps the event loop running only when it is on the UI thread. A run that is stuck in a wait, or that sleeps or polls on its own, may never finish. Ending a run must never hang. Every wait, sleep and poll inside a run should return at once when the run is aborted, its form goes away, or the application terminates. Stall reports should name the stuck run's thread.

Today a Worker holds only an Application reference. Start marks it running, calls WorkerStarting, and launches a jthread that runs the body under an Application::WorkerScope. The destructor sets abort_ and requests a stop. If it is on the UI thread and the run is still going, it runs the loop with WaitUntil. Then it joins regardless. The join is unconditional, and that is the hang. If WaitUntil returns because the loop has gone idle, or the destructor runs on another thread, nothing guarantees the run ever sees a reason to stop. The body is expected to poll AbortRequested or the jthread stop token. Any wait it is blocked in knows about neither. Wait has a similar gap: when the loop goes idle with the run alive, it just returns false and leaves the thread running.

The root cause is that cancellation is not part of waiting. I want one notion of "this run should stop": abort requested, being ended, or the application terminated. Every blocking point in a run should check it. A thread_local pointer to the current Worker lets CurrentRunCancelled answer that from anywhere on the run's thread, including Application waits that do not know which Worker they serve. I will keep abort and stop as separate flags. Abort is the user's Abort button. Stop means the form is going away. Some sections, such as cleanup after an abort, still need to make progress. So an AbortShield hides abort, but stop and Terminated are still honored.

Time is the other half. The run should become an actor of the platform clock so that virtual time does not jump while it works. It registers through Clock::ActorScope rather than Application::WorkerScope. I pre-register a ticket before the thread exists, so there is no window where the clock considers nobody busy. If creating the thread throws, the ticket has to be cancelled. WorkerEnded moves outside the actor scope, after running_ is cleared. Sleep and PollUntil go through clock.waitFor with a cancellation predicate, so a sleep ends immediately on cancel. A Stalled result also means false. The name given to the actor defaults to the form's className() plus " run", for stall reports.

Ownership moves from the Application to the Form. The Worker attaches itself to the form and detaches in its destructor. The form can then end its runs before it is torn down. The header says FormPtr's deleter does this through Form::EndRuns, and I still need to check that against the form code. EndRun becomes the single shutdown path. It sets abort and stop, requests the jthread stop, and notifies the clock. It then waits on running_, using the loop on the UI thread and falling back to the clock otherwise, and only then joins. If it is called from the run's own thread, as when an auto-run closes its own form, it must return without joining. Wait, when the loop finds nothing that can end the run, now calls EndRun and returns whether the application has terminated.

Other code has to follow. Application::WaitUntil gains a description argument and has to respect CurrentRunCancelled. Invoke also needs a wait that does not race its cancellation. The ASPI manager thread is becoming a clock actor too. AbortFlag and StopToken go away, so their callers probably need to switch to Cancelled, Sleep or PollUntil. Every construction of a Worker from an Application must now pass the owning form.

Tests should cover several cases. Destroying a form while its run is blocked in a question or hand-over returns promptly. Destroying a form from a non-UI thread does not hang. A run closing its own form does not deadlock. Sleep returns false right after RequestAbort, but not under an AbortShield unless the run is being stopped or the application has terminated. Wait after Terminate joins the run and returns true. A thread-creation failure leaves no dangling clock registration.